The vector-search top-k collector's header exposes its whole internal state: the row and node heaps, the entry structs, the sequence and eviction counters, the scan threshold and the hash maps of held nodes. Every file that includes it pulls in the hash map and the result types and must rebuild whenever the collector's internals change. The row-fold aggregator's header has the same problem. I want both headers reduced to their public operations, with the bookkeeping kept in their source files. Callers should see the same behaviour and the same public methods, and they must still be able to move these objects.

Right now TopK keeps everything in its class body. That includes the RowEntry and NodeEntry structs, kScannedNodes, holds_node, the two heaps (row_heap_ and node_heap_), the maps node_distances_ and node_rows_, and the k_, sequence_, evicted_, buffered_ and rows_ fields. The small accessors evicted, buffered, k and rows_mode are inline. The constructor is an inline noexcept member initializer. So any edit to how the collector tracks nodes recompiles every user. RowFold in the columns code has the same shape: its header includes set_acc, group_key and hash_map only to declare its private members.

I'll use a pimpl. A nested struct Impl goes into the .cpp, and the class holds a std::unique_ptr<Impl>. The header only needs <memory> added. An alternative is an abstract interface with a factory, but that changes how callers construct the collector and adds virtual dispatch on the hot offer paths. Another option is to move only the entry structs out, but the maps are what drag hash_map into the header, so that would not help. With a pimpl every public method keeps its signature and simply forwards.

To keep the change low-risk I'll rename the existing definitions so they qualify as TopK::Impl::offer_row, offer_var, drain_sorted, holds_node, offer_node, drain_nodes, full and worst. Their bodies stay untouched, and the fields and constants move into Impl word for word, comments included. Each public TopK method then becomes a one-line forward. The rvalue-qualified drains have to call std::move(*impl_).drain_sorted() so the impl's && overload is chosen. offer_row and offer_var should move their ResultRow and IntermediateResult arguments through rather than copy them. The four accessors read the impl's fields directly.

The constructor now allocates, so it can no longer be noexcept. The header declaration drops that and the definition uses make_unique. Because Impl is incomplete in the header, the destructor and the move constructor and move assignment must be declared there and defaulted in the .cpp. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. Copying was never declared, so it is implicitly deleted once the move operations are declared. Any caller that copies a TopK would then fail to compile, which still needs checking. A moved-from TopK has a null impl_, and calling any method on it would dereference null. That should be acceptable as long as callers treat moved-from objects as dead, but I'd like to confirm that no code reuses one.

RowFold gets the same treatment in this pass. Its members, the new_group and fold helpers, index_by_offset and the offset-table constants move into RowFold::Impl. Its header drops the three includes that only served private members, and row_fold.cpp includes them instead. The destructor and move operations are declared and defaulted out of line for the same reason. One thing to check is any translation unit that relied on those headers arriving transitively through the TopK or RowFold headers. The vsearch header probably still needs its result types for the public signatures, but hash_map and similar includes may now be removable, and anything that stops compiling must include what it uses.

Behaviour must stay bit-identical. Tests should pin down several things. The first is ordering and tie-breaking by sequence in both drains. The second is that eviction counts stay unchanged. The third is de-duplication in offer_node on both sides of the kScannedNodes threshold, since it scans the held entries when k is at or below it and looks in the map above it. The fourth is k == 0 returning early. The fifth is full() counting both heaps in rows mode. The sixth is worst() returning infinity when nothing is held. A test that moves a TopK after some offers and then drains it would cover the new move operations.